When a database save fails because the file system refuses to create the temporary catalogue file (for example during `db clean`), the command reports "Unhandled exception:" as if the program had crashed. This is a user-facing condition, not a bug. It should print a single "Error: " line that says what failed and names the file, then exit with code 1.

Today `db clean` loads the database, and when the save cannot create its temporary file, the error escapes the command. The top-level handler then prints "Unhandled exception: " and the process exits 1. The existing test pins that behaviour: it plants a folder where ScannedFiles_new.db should go, so creating the file fails. The exit code is right. The wording is wrong, because it presents an ordinary file-system refusal as a program fault. The fix is for the save's failure to surface as the kind of error the CLI already reports as "Error: ", probably an IOException, with the message "Creating the temporary catalogue file has failed: " followed by the path. That keeps the rule that faults are unhandled exceptions and user-facing failures are errors, without adding a catch-all that would hide real bugs.

I rename the test to StoreFailureIsOneErrorLine. It should assert exit code 1, the exact prefix after "Database loaded: 0 entries.\n", that the path appears followed by "]\n" so the error is one line ending with the file name, and that "Unhandled exception" appears nowhere. I still need to check which exception type the save throws now and adjust it there.